The game tests' fake window and rig have accumulated hooks that no remaining test uses: a switch that makes loading the picture set fail, a counter of hand-overs inside waits, a helper that encodes a word list into the vocabulary file, and a typing mode for solving a word. They make the fixture harder to read and maintain. The rig should offer only what the tests actually exercise, and behave the same for them.

The rig currently writes its vocabulary through two out-of-line helpers. writeWords encodes each word with Cp1252 and appends CRLF. writeVocabulary opens a QFile under languageFolder() with a QVERIFY on the open. The fake also carries failPictureSet, which loadPictureSet checks before throwing ResourceNotFound. It carries handOvers, to which waitUntil adds what live() returns. And solve takes a typing flag that routes letters through Form_KeyPress instead of imgAlpha_Click. The tests that drove these knobs are being dropped or rewritten, so the hooks have no callers left.

I'm removing failPictureSet and its throw. missingStage stays, because the drawing-missing case is still part of the fake. waitUntil still calls live() but no longer counts. solve loses its parameter and only clicks. The constructor's six default words are plain ASCII, so I can write them as a CRLF byte literal and drop writeWords and the Cp1252 include. writeVocabulary becomes an inline one-liner that delegates to folder.write with currentLanguage().folder() plus the name. ProgramFolder probably already offers that write, but I should confirm it reports failures at least as loudly as the old QVERIFY did. The QFile include then goes.

Callers need a look. Any test that called writeWords, passed true to solve, or read handOvers or failPictureSet must be updated or removed. The vocabulary test now writes to "tiere.dat" and points state.vocabFile at it. A test should still pin down that the constructor's default file yields a six-word pool, and that the byte-level vocabulary cases decode as before.